Tooltips on the skinned buttons look wrong. They come up in the platform's default light style instead of the skin's dark look with its accent colour and library font. They also only appear once the window is active. They should match the skin and show on hover even before the window has been clicked.

Right now CRyxSkinButton::SetTooltipText creates m_ToolTip the first time it is called, with default style, and then adds the tool and activates it. Nothing sets the tip's colours or font, so Qt draws the tip in its stock palette. CToolTipCtrl::Apply only calls setToolTip on each tool's widget. Qt keeps tips to the active window unless that window has WA_AlwaysShowToolTips set, so an inactive window shows no tips.

My plan is to follow the MFC idiom the wrapper already mirrors. I pass TTS_ALWAYSTIP to Create, then call SetTipBkColor, SetTipTextColor and SetTipFont with the dark background, accent text and a font created through CreateLibraryFont. The wrapper records the always-tip style and sets the window attribute in Apply. Because the colour setters change QToolTip's global palette, every tooltip in the application takes this look. That is worth a look later. Styling happens only inside the first-creation branch, so later calls that only change the text keep the styling. A test should check that the widget's window has WA_AlwaysShowToolTips set and that QToolTip::palette() holds the two colours.